Several input tests build a stored form design whose query is a chosen statement, and each repeats the same store, read, replace and write steps. Menu choosing with the mouse is also copied between tests. One shared helper per task would keep the tests short and in step.

Right now designedQueryOnlyReads, on its "design" path, stores a design whose query is a plain SELECT * FROM Participant. It reads the stored binary back through DesignStream, swaps the select for the HTML-escaped statement in data.ui, and writes it back with setBinary. stopKeysEndAnEndlessReading repeats those steps with the endless recursive query. I'll move the sequence into storeDesignWithQuery(name, sql) next to storeDesign in the ADO form testing helpers. It returns false when any step fails, so each caller wraps it in QVERIFY.

A bool return is better than putting QVERIFY inside the helper. QVERIFY only returns from the helper, so the caller would carry on after a failure. The cost is that the error text from DesignStream::read is no longer reported, but a failing QVERIFY still marks the test as failed. The helpers file now needs the designstream, formdesigner, registry and tadoquery headers. In the same spirit I'll give RealInput a chooseCommand for menu clicking, built on waitFor in place of the QTRY macros. The endless-reading test's _data can reuse stopKeysEndAnEndlessScript_data, which is probably the same Escape and Ctrl+Break rows. The tests themselves should behave exactly as before.